Loading a YRL configuration from file reads the picked file twice: once to check it is readable, small enough and saved for this model, and again to send it. If the file changes between the two reads, the page sends bytes it never checked. The check should apply to exactly the bytes that get sent.

Today checkYrlConfigurationFileToLoad takes a path, builds its own cConfigWriter, calls readConfig, and checks lastReadStatus, lastReadSucceeded and namesConfigurationFileModel. The page then calls takeConfigurationFileToSend with the same path, which reads the file again. So the check and the send each use a separate read, and a file that changes in between gets through unchecked. I'll make the check take the cConfigWriter that was already read and get the path from fileName() for its messages. The page then passes a lambda, savedForThisModel, into takeConfigurationFileToSend so the check runs on the read that is actually taken. I'm not adding a separate pre-check on the path, because any second read would reopen the same gap. That helper's signature has to change to take the check, and the header needs a forward declaration of cConfigWriter.

The unit tests now read the file the way the page does, through a small checkRead helper, and then call the check. The too-large, unreadable, missing-file and directory cases should give the same outcomes and reason texts as before. The page test should use a record that rewrites the file just before it is read and restores the original bytes once reading finishes. A file without the model header must then be refused, so the page never takes bytes it did not check. I'm also passing WritePart markers (First, Middle, Last) with the three write requests, because the worker probably treats the three parts as one write that is complete only after the last part.